The distinct-string set can only be asked about a string by inserting it, so a command that just wants to know whether a string is already there, and under which number, ends up adding it. I want a read-only lookup that gives the number when the string is present and nothing otherwise. The set's slot table also doubles every time it grows, which leaves it sparsely filled and wastes memory. That matters because commands work on very large inputs under tight memory limits. Growth should be gentler, with no change to the numbers the set hands out.

Today SlotOf finds a slot by masking the hash with slots_.size() - 1 and stepping forward under the same mask. That only works because Grow keeps the table a power of two, at least 64 and doubled each time. Each slot holds the string's number plus one, with zero meaning free. Doubling drops the fill sharply right after a grow, and with millions of strings under an address-space limit that slack counts. I grow by half again instead, so a table that grows at three quarters full comes back to about half full. The comment will say so, though I still need to check that Insert's grow trigger really sits at that bound.

A size that is not a power of two breaks the mask, so I map the 64-bit hash into the range by taking the high half of hash times size through unsigned __int128. That needs no division and spreads evenly over any size. Probing then wraps to 0 explicitly when it reaches size. Because the table is never allowed to fill, the probe always ends at a free slot or at the match. The rebuild in Grow reuses SlotOf, so every number lands in a valid slot for the new size.

Find can reuse SlotOf as a const lookup. If the slot is free, the string is absent. Otherwise it returns the stored value minus one. Before the first insert slots_ is empty, and SlotOf would index slot 0 of an empty vector, so Find must return nothing up front. Tests should pin down Find on an empty set, on an absent string, and on present strings, including after several grows. They should also check that Insert's numbers and Text still agree across non-power-of-two sizes.